Choosing the ship-motion animation or the geometry view from the plot program gets only a "not available yet" line, and the console comes back. Both modules should work: the animation should draw the moving hull and the sea surface, its four small time-history graphs and its pop-up, and take mouse and keyboard input. The geometry view should draw in 2-D and 3-D, zoom, pick and measure points, and answer its keys. Each module's settings should start from known values on every entry, and a full state reset should clear them too.

Today the top-level dispatcher treats modules 2 and 3 as unbuilt. TopRender sends them to a helper that writes NOT_AVAILABLE_YET with the renderer's name, sets change_module back to 0, hides the window and posts a redisplay. TopMouse and TopKeyboard only forward events for module 1. The shared state header already has AnimOptions, AnimOverlays and GeomViewState, but they hold only the option flags and a few view settings. There is nowhere to keep what a renderer builds and reads between frames.

The animation needs several kinds of state that outlive a single frame. It needs the hull mesh converted once per entry relative to ship 1's CG, and the free surface re-evaluated per step on a fixed grid. That grid is 61 points along x and 41 rows along y, kept as sea_nx and sea_ny next to the points and normals. It also needs the pose matrix of the drawn step, the view-centre shift, the marked point, and for each overlay graph its point count, position, size, limits, label and data buffers. The pop-up needs its last layout remembered, and the geometry view needs its surface choice, aspect bounds, axes, plot extent and measured point. I put all of this in the same PlotsState aggregate behind accessor functions, as the existing groups are. I could keep function-local statics in the module files instead, but then reset_state, which assigns a fresh PlotsState, would not clear them. Keeping them together means one reset covers everything. For the same reason the anim_overlays() declaration moves up next to the other animation accessors, and the PlotsState member moves with it. This is only a reordering; it changes no behaviour.

A few values need a defined meaning. anim_scroll_time now defaults to 0, and 0 or less means the animation's entry picks the span from the run length. A fixed 10 is wrong for runs much shorter or longer than that. anim_popup_line starts at -1 so the pop-up code can tell that no layout has happened yet. geom_surface is 0 for all surfaces, 1 to NCOMP0 for one component, and NCOMP0 + 1 for the mesh. ncomp is capped at 100 drawn components, which the conversion code must respect. The hull and sea display lists get fixed ids, 1 and 2, so rebuilds after anim_hull_dirty or anim_sea_dirty replace the old lists rather than leaking new ones. The four overlay slots get default positions and a 0.7 by 0.25 size, so they do not overlap before the user moves them.

Other code has to change too. AnimDefaults now resets the overlays as well as the options, and clears kg3d_frame_open, so a new entry does not start with a stale 3-D frame flag. Module init calls the animation's and geometry view's init functions. TopRender calls AnimRender, or GeomRender3D or GeomRender2D depending on geom_view_3d. Mouse events for the animation are turned into window fractions from the workstation window, with a guard for a degenerate window. Geometry clicks pick a point in 3-D and zoom in 2-D. The shared helpers for background requests, opening the page and the Alt menu-text keys, and the help window for a module's own HELP routine, are declared where both modules can use them.

I still need to check that each renderer clears its dirty flags after rebuilding, and that nothing reads sea_surface before the first step is evaluated.

A test should confirm that reset_state brings back these defaults: scroll time 0, popup line -1, a 61 by 41 sea grid, the overlay positions and sizes, 14 geometry colours and a 5-degree rotate step. It should also check that AnimDefaults resets the overlays, and that choosing module 2 or 3 no longer writes the not-available message.